The block pipe hands each block to a single consumer. A download needs to do two things with the same bytes: write them to disk, and feed a tap such as a hash. These should run side by side, so the hash does not run on the writer's thread. What is wanted is a pipe that can serve two consumers. Each consumer sees every block whole and in order. No block is reused while either consumer still holds it. A refusal from one consumer ends the stream only for that consumer. Single-consumer use must keep working.

Today the pipe takes one consumer callback and runs it on its worker. It reuses a fixed ring of blocks, kBlocks of kBlockBytes each. A refusal ends the current stream but not the next one, as the existing refusal test pins down. With two consumers the ring's rule changes. A block may only be refilled once both readers have finished with it. If the faster consumer got ahead and its finished blocks were reused, the slower one would read overwritten data. That is the bug I most need the test to catch.

I want the second consumer on its own thread, reported through the pipe's thread count. A pipe that is parked should keep that thread for later streams. Those streams may open with one consumer or with two, so the pool must not assume a fixed shape. Putting both callbacks on one worker in turn would be simpler. But it would gain nothing over running the tap inline in the sink, and that is the cost the download side wants to move off its thread.

For the test I feed a body of three full rings plus an odd 4321 bytes, in 7000-byte pieces that do not line up with block edges. This covers wrap-around and a short last block. The slow consumer reads each block twenty times before copying it, so it lags the fast one. Its loop returns a value based on the sum, which keeps the work from being optimised away. Both copies must equal the input. Next I reuse the parked pipe with a single consumer and expect it to run as before.

The last stream pairs a normal consumer with one that refuses on its third call. Finish should report failure and the pipe should report a refusal. The other consumer must still receive every byte, and the refusing one exactly the first three blocks. The download code that taps a file sink still needs a look, to confirm it opens the pipe this way. Its own tests are where a failed write is checked against the tapped bytes.